When tie observations with a NaN coordinate reach `share_track_heights`, the grouping of ties into shared heights can come out wrong or undefined. A non-finite observation should never join a tie to other ties; each affected tie should keep a height of its own. Otherwise one bad measurement can silently merge unrelated ties or corrupt the track heights. A test should cover this case.

`share_track_heights` gathers two observations per tie, each holding photo, x, y and tie index. It sorts them with `point_less`, which compares the (photo, x, y) tuples lexicographically, and then treats runs of equal points as one feature. A NaN in x or y breaks the strict weak ordering the sort needs, because every comparison with NaN is false. So NaN observations count as "equivalent" to many unrelated points. The sort result is then undefined, and ties can be merged arbitrarily. Making the comparator NaN-aware is possible but clumsy. The simplest fix is to leave non-finite observations out of `obs` entirely. A tie whose observation is dropped just lacks that link, so it joins nothing through it. This also means `obs` can now hold fewer than 2 * ties entries, and the later grouping code probably needs a check that it relies only on what is in `obs`. The header comment should say that a non-finite observation joins nothing.

The test case I want is three ties that share a NaN point in photo 0 with different partners in photos 1, 2 and 3. Expected: tie_height {0, 1, 2} and height_tie {0, 1, 2}, so no two ties are joined. The case needs `<limits>` for quiet_NaN.